The internal-failure machinery is named inconsistently with what Python users see. Callers write `fail(...)` and `fail_api_call(...)`, and the thrown type is `InternalFailure`, yet it all surfaces as PanicException. Rename these to match the panic vocabulary, so reading C++ code tells you it ends in a PanicException rather than in an ordinary failure. Fix the `name_argument` comment, which misstates how the original's cause is handled.

Today the header declares `InternalFailure`, an exception carrying a message. `fail` reports the text on standard error and throws one. `fail_api_call` prints and clears any pending CPython error, then calls `fail` with the API-call text. `infallible` calls `fail_api_call` when a C API result is null. In `raise_thrown`, a caught `InternalFailure` becomes `raise_panic`. The word "fail" collides with the `Failure` type used throughout for ordinary, recoverable Python errors (`Result`, `raise_failure`, `stop_failure`, `name_argument`), so `fail(...)` at a call site looks like it produces a `Failure`, when it actually aborts to a PanicException. I am renaming the class to `Panic` and the functions to `panic` and `panic_api_call`. Keeping the old names as aliases would leave both vocabularies in circulation.

This is purely a rename. The `source_location` defaults, `[[noreturn]]`, and the report-then-throw behaviour all stay as they are. Every caller has to follow. That includes `stop_failure`'s fallthrough, `panic_exception_type`, the catch in `raise_thrown`, and probably many call sites elsewhere, which I'll find by grepping for `fail(`, `fail_api_call` and `InternalFailure`. I also need to check that the free function `panic` doesn't clash with an existing `raise_panic` helper or a local named `panic`. While here I'm correcting the `name_argument` comment: the new error keeps the original's cause rather than making the original the cause. Existing tests that expect PanicException from internal errors should pass unchanged, and a build is the main check.